Checking for updates and downloading the installer each turn a transfer outcome into a library error code separately, and the two already treat a stopped transfer differently. One shared mapping is wanted so that both report network, HTTP and address failures the same way.

Right now Check and DownloadInstaller each run their own switch over the FetchResult returned by HttpGet. Both map kHttpStatus to UF_ERROR_HTTP and kBadAddress to UF_ERROR_ARGUMENT. Check maps kStopped to UF_ERROR_FORMAT when the body was too large and to UF_ERROR_NETWORK otherwise. DownloadInstaller sends everything else to UF_ERROR_NETWORK through a default case. I'm adding one function next to HttpGet that returns UF_OK for success and the matching UF_ code otherwise. Stopped and network failures both give UF_ERROR_NETWORK, because only the caller knows why it stopped. It returns zero on success, so callers can write a short `if (const int failure = ...)` test. The switch lists every enumerator with no default, so the compiler still warns when a new FetchResult value appears.

Callers keep their own reasons for stopping and check them first. Check has to test too_large before asking for the mapping. DownloadInstaller already tests stopped, too_long and write_failed first. Tests should pin down that an oversized update list still gives UF_ERROR_FORMAT, an HTTP error status gives UF_ERROR_HTTP, and a dropped connection gives UF_ERROR_NETWORK.